When the main window first appears, its size and position are often wrong. The outer width is meant to be 650 and the height is meant to be the compact one, with the window either centred or placed at the saved spot. At show time, though, the window manager has not yet added its caption and frame, so the computed client size and placement are off. Only once the real frame is known should they be settled again, and that second pass must also respect whether the window is currently expanded.

Right now FormShow does everything in one pass. It sets the maximum height, resizes to kOuterWidth minus FrameExtra().width() by CompactClientHeight(), then either centres on the screen when settings_.MainLeft is negative or moves to the saved MainLeft/MainTop. After that it picks the page and focus based on FTK_Flg. The problem is that FrameExtra() depends on the window manager's decoration, which probably doesn't exist until the window is mapped and framed. At show time it is likely null or wrong, so the outer dimensions and the centring are both calculated without the caption and border.

I'll move the sizing and placement into a separate PlaceWindow and call it from FormShow as before. I'll then call it once more when the frame becomes known. The frame tends to be reported either by a move or by the first activation, so I'll override moveEvent and changeEvent (for ActivationChange) and have both go through a shared FitToFrame. That function does nothing unless shown_ is set, a fit hasn't already happened, and FrameExtra() is non-null, and it sets frameFitted_ before it re-places the window. The guard keeps the later moves the user makes from snapping the window back, and it stops the move triggered by PlaceWindow itself from recursing. I'm choosing events over a timer because a timer would only be guessing when the frame shows up.

Since the refit can happen after the user has toggled SpeedButton1, PlaceWindow needs to resize to ClientHeightFor(kExpandedOuterHeight) when the button is checked, and to the compact height otherwise. The page and focus choice stays in FormShow so it runs only once. The header needs the two overrides, the two helpers, and the frameFitted_ member. A test should check that the outer geometry after framing is 650 wide with the right height in both states, that centring and saved placement use the full frame, and that a later user move is left alone.